When a trapped step in the vertical file join fails, the code learns of it only through a flag that each step clears before its work and sets again after it. This is clumsy and easy to get wrong when steps are edited. The join should learn directly from the error trap whether a guarded step finished without error.

Today JoinFilesVertically passes its flush step (136) and close step (170) to trap.Run. Each lambda sets output_written to false before its work and to true last. If the trap catches an error partway through, the final assignment never runs and the flag stays false. That ends the loop, and counted.files_in falls back to files_flushed. It works, but the failure signal depends on every lambda keeping that false/true bracketing. The close step also needs an extra block just to hold that bracketing. I plan to have ErrorTrap::Run return whether the action ran to completion, and to assign that result to output_written. This also needs a change in the trap's own code. Existing callers that ignore the result should be unaffected, though I still need to check them.

One edge case needs care. The flush lambda returns early when pacer.Due() is false. The old code left output_written untouched then, which is probably true inside the loop. So an early return must count as success, not failure. Tests should cover three cases: an iteration where the pacer is not due keeps the loop going; a flush or CheckName error stops the run and resets files_in to files_flushed; and a close error makes the function return false.